Picking an item for the basket only refuses it when it sits in a protected place. An item that has changed on disk since the scan can still be picked, and the user is not told why. This includes an item now owned by another user, one replaced by something else under the same name, and one that no longer exists. Such picks should be refused. The reason should be given, and it should use the same words wherever it appears: in the menu's explanation of why an item can't be picked, and in the "Can't pick that" toast. A pick that is refused must leave the basket unchanged.

Right now toggleBasket first checks three things before adding a node: that it is not node 0, not already covered by the basket, and not gone from the index. It then calls mayPick, and when that fails it shows a toast whose tail is refusalText(TrashRefusal::protectedPlace). Nothing compares the item on disk with what the scan recorded. So a file chowned to another user, a file swapped for a folder of the same name, or a file moved away all go into the basket without complaint. The check I want already exists on the trash side, where a recorded item's type and root are verified. The pick should record that expectation up front through pickedItem, and refuse with the resulting TrashResult.

I want one place that turns a refusal into words, so I'll add a pickRefusalText. It maps TrashRefusal::changed to "changed since it was listed" and otherwise defers to refusalText. A const pickRefusal(node) feeds the menu and returns an empty string when the pick is allowed, and the toast reuses the same text. Deselecting has to drop the stored pick for that path. Starting a new basket from empty should clear the stored picks.

The test should go through the three changes one after another. The first is lchown to nobody, which expects "belongs to another user" and only runs as root. The second moves a/two away and puts a folder in its place, which expects "changed since it was listed". The third moves a/deep/three away, which expects "no longer there". For each I'll check the menu reason, that the basket stays empty after the toggle, and that the toast reads "Can't pick that" with a detail of the name, an em dash, and the same reason. Finally an untouched b/four should give an empty refusal.